When the SQL Server stops answering, a stop of the collector can hang indefinitely. The connector's executions and fetches, including reading the extended-event session, wait on the server without bound. Every such call should be cancellable from another thread and limited by the stop's deadline. This keeps shutdown prompt even when the server is silent.

Right now InitReadExtendedEventSession calls SQLExecute directly on the prepared statement, and NextSessionRow calls SQLFetch on readStatement_ in its loop. Both block for as long as the server takes. A stop from another thread cannot cancel them or bound them, and the connector never records whether the server answered. The other executions and fetches of the connector get the same treatment in the other files. That covers the trace setup, the SPID lookup and the error-text query. These two calls in this file are the last direct ones left, so I wrap each of them in Await with a lambda over the same call.

Await handles the rest: registering the statement so the stop can cancel it, applying the deadline, and refusing once the connector is silenced. Because of that, the call sites keep their existing return-code handling. A refused or timed-out fetch comes back as SQL_ERROR, not SQL_NO_DATA. So NextSessionRow must not treat it as the end of the files; it should fall into the existing error path, and the touched-file bookkeeping has to stay tied to SQL_NO_DATA. A test should check that a stop during a blocked session fetch returns promptly. It should also check that no further statement is sent once the connector is silenced.